The session tests still drive the session through its old surface. The fixture pokes passive mode, FEAT learning, EPSV, host, port, user and password straight into public fields. It starts a log-in through the job-starting call and builds records through the session's own staging list. The session now keeps its per-host settings in one settings record and takes work from planners instead, so the fixture no longer fits it. The tests should configure and queue work the way the real owner does. That way they keep exercising the paths the program actually uses.

Today the fixture's MakeSession sets s->Pasv, s->LearnFeatures and s->UseEpsv on each new TActFTP, because the scripted servers offer passive connections and play dialogues without FEAT or EPSV. Target writes HostAddress, HostPort, UserName and Password into the session. LogIn calls BeginJob and relies on it to start the log-in of a disconnected session. The OnPasswordLearned handler reads s->Password. All of those members are gone from the session. Apply now just stores the whole TSessionSettings in settings_, keeping only nameCode_ and useList_ apart. The staging list, NewRec and CommitStaged are gone too. Planners build records from a TPlanContext, and the session takes them through Enqueue.

I want the fixture to own a TSessionSettings, cfg, and apply it rather than reach into fields. SetUp fills in the three scripted-server choices on cfg before calling MakeSession, and MakeSession applies cfg to the fresh session. A session that a test re-makes, for instance with a different retrySeconds, then keeps those choices without repeating them. Target fills the host and login part of cfg and applies it again. A test can still adjust cfg between Target and the log-in through a small Connect helper that applies cfg before calling s->Connect(). LogIn uses s->Connect() in place of BeginJob and waits, as before, for ssIdle with an empty Queue. The password event reads s->Settings().Password, because the password the session learns now lives in its settings.

For queuing work I add helpers that mirror the owner. Ctx() returns s->PlanContext(). Queue takes a TActList from a planner and calls Connect first when it starts a new job, then Enqueue. StartLogin puts the log-in records at index 0, so they probably run ahead of the job's records on a disconnected session. Nothing runs until RunNext. QueueAction makes one record with NewAction and the current context and enqueues it alone. It returns a reference so a test can tune its fields afterwards. The shared pointer in Queue keeps that reference valid while the record waits. I rename the comment on p from builder to planner to match.

One thing needs care. Apply no longer forces passive mode for a SOCKS firewall type, and StartLogin no longer does either. The scripted tests set Pasv explicitly, so they are unaffected, but I should check where that rule now lives. Tests that relied on BeginJob for a connected session, or on the staging and insert positions, will need rewriting onto Queue and QueueAction. I still need to go through them.

The tests should pin down a few things. LogIn against a scripted server ends idle with nothing queued, using only the settings from cfg. A session rebuilt by MakeSession still uses passive mode and sends neither FEAT nor EPSV. The learned password is reported from the session's settings. A plan queued on a disconnected session logs in before its own records run.